The j and k keys should no longer scroll the screenbuffer viewer line by line. Scrolling one line at a time should use only the Up and Down arrow keys. The viewer's status-line hint and the key help both still advertise [j/k] and need to show the arrows instead, so users are not told about keys that no longer work.

Right now DrawTerminal builds a hint when there is no status message and the buffer has more rows than the window. The hint reads "Zeilen %d-%d von %d" followed by the scroll keys, and those begin with [j/k]. In ViewerLoop, 'j' or kKeyDown scrolls by 1, and 'k' or kKeyUp scrolls by -1. The kMoreKeys help text also lists [j/k]. I'm dropping the letter bindings from ViewerLoop, so both texts have to change along with it. Otherwise they would describe keys that do nothing.

In place of [j/k] I'll write [\u2191/\u2193], the same arrow notation the Bild keys already use. The format arguments don't change. The h/l suffix shown when the buffer is wide also stays as it is. A test should check that the hint text shows the arrows and no longer mentions j/k. It should also check that pressing 'j' no longer scrolls, while kKeyDown and kKeyUp still scroll by one row.